At the default window size, the mesh editor's panel in the view host is taller than its column. Its last sections on the vertices page, such as the extrude-distance box, fall below the bottom edge, and nothing can bring them into view. Clicks, the wheel and Tab all fail to reach them. Parts of the faces page, including its list of saved selections, are also at risk of being clipped.

The panel should show a vertical scroll bar whenever its content reaches past its height. The wheel should scroll it, both over the panel and over its bar. Tabbing to a hidden box should bring that box into view. A panel that already fits, such as the scene panel, should show no bar.

Today a frame is a plain windowed control: `TCustomFrame` builds directly on `TWinControl`. Its children keep the positions they were designed at, and anything below the frame's client height is simply clipped. The mesh editor frame, `TTriEditorFrame`, stacks its sections down the vertices page. In the view host at its default client height of 600 plus the button row, the lower sections (`XScroll8`, `XScroll10` and the extrude-distance edit) lie outside the visible area. The user has no way to see them, and no wheel, bar or focus handling can move them.

The fix belongs in the control library, not in the editor. I will introduce a scrolling windowed control that frames build on. Its vertical range is the lowest bottom of the children that are placed by hand or stacked at the top, plus the heights of the children stacked at the bottom. The bar shows only when that range exceeds the client height, and the position moves every child up by the same amount.

I could instead wrap each editor's content in its own scroll box, or shrink the design to fit 600 pixels. That would mean touching every editor and would still break at smaller sizes. Putting scrolling into the frame means every panel gets it, and panels that fit are unaffected: the scene panel should keep no `WS_VSCROLL`.

There are several edge cases. First, showing the bar narrows the client area, which can restack aligned children and change the range, so the measurement needs a second pass and a guard against re-entry. Second, hand-placed children are moved by the delta, while aligned ones follow the position in `Realign`, so an aligned child placed while scrolled still lands where it would have unscrolled. Third, a range that shrinks under the current position has to clamp it back. Fourth, the wheel should scroll three lines of the line step when it is over the frame itself or over a child that does not take the wheel; an edit that takes the wheel keeps it. Fifth, when focus moves into a descendant, scroll the least amount that shows it whole, summing ancestors' tops and client offsets up to the frame. If the control is taller than the view and its top already shows, leave the position alone. Otherwise, clicking a tall page control's tab would throw what stands above it out of sight. The page control in the mesh editor is exactly such a case.

Beyond the new class and the frame's change of base, the editor frame probably needs its design height exposed, because the view-host test expects the frame's range to equal it. That only holds if the range measures the sections' real extent, so I need to check that the editor's bottom-most section defines it.

A library-level test can pin the arithmetic on a bare frame. It should check the range and page against the scroll info, the client width narrowed by the bar, the wheel and arrow steps, Tab bringing a hidden edit into view, and the bar going away once everything fits. The view-host test should check the real panel. The scene panel has no bar and the mesh panel has one, with `XScroll10` not visible at first. A wheel over a section caption, to the right of the boxes, scrolls to the end, where `XScroll10` and `XScroll8` lie wholly inside both the panel's client area and the vertices page. The extrude-distance edit takes a click where it shows. On the faces page, `SelectionList` shows whole. A wheel over the bar returns the position to 0. Tabbing from the merge-radius edit within 20 presses reaches the extrude-distance edit and leaves it visible.